The drawing window source, and the message box, script and test code around it, do not match the project's formatting style. Several lines run past the width we want, so they wrap awkwardly in editors and side-by-side reviews. `case` labels sit flush with their `switch`, and some short `case` bodies share a line with the label. I want these files brought into line with the style, with no change at all in behaviour. Today every real edit near these spots also pulls in formatting noise, which makes reviews harder and the history harder to read.

Right now `DrawingView::paintEvent` builds its `fresh` condition over two long lines that compare the cache against `t_` and `doc_->Revision()`. The `cursorMoved` lambda puts its `picking()` check and the `showMessage` call on one line. `updateTitle`, `fileDialogStart` and the overwrite check in `saveTo` all have statements well past the width the rest of the code keeps to. The `switch` in `confirmDiscard` writes `case forms::Answer::Yes: return save();` on a single line, with the label at the same indent as the `switch`. Nothing about this is wrong at run time, but it breaks the layout we want.

The reason for the change is that the style now asks for a narrower line width, `case` labels indented one level inside their `switch`, and each `case` body on its own line. Rather than hand-edit each spot, I am reflowing the whole set of touched files with the formatter, probably using the project's updated formatter settings. A hand pass would miss lines and drift from what the tool produces, and the next automatic run would undo it. Running the tool once over all of them gives a single clean, purely cosmetic change that later edits can be compared against.

The one thing I must not do is change meaning, so I am checking the places where reflowing touches more than whitespace. In `save()` the long message is two adjacent string literals passed to `QString::fromUtf8`. They only move to a new indent, so they still join into the same text, and the `.arg(...)` on the file name stays bound to the same call. In `saveTo` the `&&` chain is only split across lines. Its grouping, including the parenthesised `own.isEmpty() || QFileInfo(own) != QFileInfo(target)`, stays as it is. The `fresh` condition keeps every comparison, and `cacheRevision_ == doc_->Revision()` simply moves to its own line. The lambda's `if` gains a line break before its single statement and no braces, so it controls the same statement. The `switch` in `confirmDiscard` keeps the same labels and returns, including `default: return false`.

The same pass reaches other files. In the forms message code, `showBox`, `answerName`, `lastButton` and `fits` get the indented `case` layout. The one-line `const char*` overload of `mostrarMensaje` has its braced body split onto its own lines. In the header, the trailing `// UTF-8` and answer-name comments get realigned. In the script runner, the nested ternaries for `cabe` and `estadoForma` are realigned, and long `throw` and `push_back` calls are wrapped. In the message tests, long initialiser rows are broken. Each of these needs the same care: operator precedence in the ternary chains must come out the same. In `cabe`, the middle branch still groups the `Yes || No` test in parentheses, so that holds.

I am not touching any logic, names or strings, and I am not mixing a real fix into this. Keeping the change cosmetic is what lets a reviewer skim it and trust it.

For verification, no new test is needed, since nothing observable changes. The existing tests, including the scripted message-box cases, should pass unchanged. That is the check that the reflowed literals and conditions still mean the same thing. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the style.